A shell config whose brackets nest deeply enough crashes the program when it is read, because the stack runs out. It should come back as an ordinary parse error or parse normally. The same is wanted for the saved-state file, which the user also controls.

Right now read_shell_config calls rapidjson's Parse with default flags. That keeps trailing non-whitespace an error and stays off the full-precision number path, which the comment explains. But the default parser is recursive, so every nested array or object costs a stack frame. A config of nothing but opening brackets drives it past the stack and kills the process before HasParseError can be checked. I switch to kParseIterativeFlag. That moves nesting onto rapidjson's own heap stack and leaves the other flags as they are, so the trailing-content check and the number handling do not change. Capping depth in ConfigWalker would not help, because the crash happens inside Parse, before the walker runs.

read_state_file does the same default Parse on a file the user owns, so it gets the same flag. Any other Parse calls in the project probably need a look too. Tests should feed a very deep run of '[' and get an Error rather than a crash. Deep but balanced nesting should parse without a crash. Trailing garbage after a valid document must still be an error that carries the line and column.